When the output disk fills up during a batch run, the results are misleading. A row's page can stay in the folder without its response. The summary's failure message does not say which summary file failed, and an older batch's summary may stay in the folder as if it belonged to this run. A full disk should fail the affected rows and say why. It should leave no empty or half-written file, write each summary that fits, and clearly report one that does not.

The summary writers currently carry their own local `commit` helper. It opens a QSaveFile, writes, commits, and throws a Failure with err::PathFileAccess and the text "Soubor nelze zapsat: " plus the path on any problem. Every write failure therefore looks the same, and a full disk never gets a message of its own. I want the CSV and HTML writers to use the shared atomic writer in common/FileWriting.h instead, `writeFileAtomically`. That gives them the same handling as the other outputs, presumably including a distinct "Na disku není dost místa: " message, which the new test expects, and it removes the duplicated QSaveFile code. I still need to check that the shared writer keeps the all-or-nothing behaviour, so that a failed write leaves no partial file.

In BatchRun::finish, writing the CSV and HTML in one try block means a CSV failure skips the HTML, and the message does not name the file. I'll loop over both summaries and remove the file when it cannot be written, so an earlier batch's summary cannot speak for this one. Only the first problem is reported, as "Souhrn dávky (name) nelze zapsat." followed by the reason. In `answered`, if saving the XML fails after the page was written, I remove the page, because a resumed run treats a page as proof of an answered row. The test fills a small disk in two cases. With 16 kB left, both summaries are written and every row fails with the full-disk reason. With 0 bytes left, no files remain and the CSV failure is reported. In both cases no output file may be empty.